When a unit loaded near the size limit builds its tree indexes fresh in one pass, records whose text keys are equal must come out in identifier order, just as they do when records are inserted one at a time. The existing test only uses distinct names, so this order is never checked. A fresh build must give the same key-then-identifier order as ordinary insertion, or ordered scans and lookups over equal keys become unreliable.

Today `SettleTree` copies the queued items and hands them by value to `dbTreeIndex::InsertMany`, which orders them itself in a way I still need to confirm. Only if it declines does `SettleTree` sort them by `SortKey`: the first 16 key bytes, then the identifier. That sort only orders the insertions, since each `Insert` still finds its own place. A one-pass build has no such correction, so its input must already be in exact tree order, ties between equal keys included, and I doubt the current path guarantees identifier order among equal texts. I want one sort that both paths share. It builds the cheap `SortKey` per record, which is exact for the integer, bool and reference kinds, and for other kinds it compares whole keys only where sort keys tie. That covers texts that agree in their first 16 bytes. `SortKey` moves next to the tree code, and `InsertMany` takes the ordered list by const reference.

The test should make names repeat (`i * 7919 % 5000`) and keep each inserted id. It should sort (text, id) pairs and require `CheckTree(nameField)` to match that id sequence exactly. For the key field a size check is enough. Node counts must still show full nodes for both trees, and the base must still be consistent.